When tracks are left out for an output container the tool does not specifically recognise, the note says "this output" instead of naming the format. Single-sound-track formats get a different "An … file" wording. Every such note should begin by naming the container, e.g. its extension in upper case.

Today `ComposeTrackMapping` builds `where` in two ways for `Container::Other`. If `HoldsOneSoundTrack(container)` is true, it reads "An MP3 file"-style text. Otherwise it falls to `ContainerName`, whose fallback is the vague "this output". So the wording of a note depends on which branch is taken, and for most unrecognised containers the user never learns which format dropped the tracks. The simplest uniform rule is to use `container.toUpper()` for every `Other` case and keep `ContainerName(c)` for the known ones. I'll have `ContainerName` return an empty `QString` for `Other`, so the placeholder text cannot leak into a note again. I still need to check any other callers of `ContainerName`, and whether `HoldsOneSoundTrack` has other uses.

The sentence that `where` feeds into may need a look, because it now opens with a bare format name rather than "An … file". The test should pin down that the first note starts with the expected name. That is "MPEG-TS" for ts, "Matroska" for mkv, and the upper-cased extension for everything else.